The server can only serve a picture it holds inside its own process, and it can only open its own listening socket from --listen and --port. That rules out running it under a service manager that binds the port and hands the socket over, and it rules out keeping the picture somewhere other than the server object. When that picture is swapped out as a whole, connected clients would be left holding a stale copy. The server should accept a handed-over listening socket, serve a picture held elsewhere, and give every client a fresh copy when that picture is replaced.

Today PictureServer keeps its own copy of the picture in m_picture. Each ClientSession gets a pointer to that copy, and each session gets an edit listener that calls relay(kind, message). For a RowData message whose count differs from the grid's column count, relay re-reads the row from m_picture and queues a full row. Otherwise it queues the message as it is. Listening happens only through listen(address, port), which sets the pending-connection limit to one, calls QTcpServer::listen and works out the descriptor budget.

Both limits come from the same coupling: the server is also the owner of the picture. A service manager that passes in a bound socket has nowhere to put it. A picture kept by something else, or replaced whole, cannot reach the sessions or the relay queue. So I want the server to talk to a store. The store holds the picture, takes connections, applies edits and announces what happened. The existing constructor stays as it is for callers and delegates to a local store built from the picture. That store is parented to the server so it still dies with it. The new constructor takes a store that must outlive the server. picture() now reads through the store.

Where the short-row widening lives changes. I could keep decoding RowData in the server. But the server would then have to reach into the store's picture after the fact, and only the party that applied the edit knows what the row now holds. So the store's edited signal carries bytes that are ready to relay. relay shrinks to appending those bytes and counting them, and the widening probably moves into the local store. I still need to check that its relayed bytes match what relay produces today. Because of this, ClientSession takes the store and a connection number in place of the picture pointer, exposes connection(), and loses setEditListener. That needs a look in its own file.

Connections need care. Each TCP client opens one with its address and peer port when it is accepted. Web viewers never edit, so they get NoStoreConnection, which is zero, and open nothing. removeClient closes the store connection only when the number is not zero. Since removeClient may be called more than once, the close has to stay behind whatever guard keeps a second call from repeating the teardown; I'll check that it sits there.

The replaced signal goes to sendFreshUpdates. Queued relays describe edits to a picture that no longer exists, so I drop them and reset the count. Then every client that has already had an Update gets a new one built with the current update flags. Sending can make a client leave, so I first gather the keys into m_recipients and look each one up again before calling sendAside. Clients that have not yet had an Update simply get the new picture when their first one goes out. For the socket, listen and listenOn share one startListening that takes the socket-opening step as a function. That way the pending limit and the descriptor budget stay in one place, and listenOn uses setSocketDescriptor.

Tests should cover several things. A server built from a plain picture behaves as before, with edits relayed in order and short rows widened to full rows. A replaced store discards queued relays and sends exactly one fresh Update to each client that held one, and none to the others. TCP clients open and close store connections while viewers do not. listenOn with an already listening descriptor accepts clients, and it returns false with an errorString for a bad descriptor.